Saving system parameters, as a text file or as XML, into a folder that does not exist must be reported as a failure. The caller should learn the save did not happen, and no file should end up at that path.

Both writers, WriteSystemParameterTextFile and WriteSystemParameterXml, return a value that is false on success and set when something went wrong. The XML conversion test already relies on that with ASSERT_FALSE. Their save path probably writes atomically, since a failed save keeps the previous file. I still need to check that a missing parent folder is caught and turned into an error instead of being lost somewhere in that path. I will not create the missing folders myself. The user picked a location that does not exist, and a clear failure is the honest answer.

The test should use a nested path under the fixture's folder, "no/such/folder/sys.txt". It should call both writers, the text one with kLine and the XML one with DefaultSystemParameters, and expect each to report an error. It should then confirm that nothing exists at the path. This pins down the failure signal and also that no file is left behind.